The kill test harness is fragile and too permissive when it checks a request file after a killed run. Cleanup of a case folder can abort the whole run when a tool started by the killed agent is still writing its state. The comment-line check makes assumptions about line layout that a damaged file can break. Any request is accepted as waiting on the agent's sequence number, although only the asynchronous install may hold it. A failure message also shows only a fixed-length fragment of the file. Long runs give no sign of progress until they finish.

Today `checkRequestFile` walks the expanded file request by request. For each one it skips the comment line, takes only the request line from both the stored text and `c.expanded`, records the ten characters at offset 6 as the state, masks them with `asWritten` and compares. A second pass then walks the whole stored text line by line. It masks offset 6 of every line not starting with ';' in both strings and compares the two files to catch a changed comment line.

That second pass is the weak part. It takes line positions from the stored text and applies them to `expectedOutside` as well, so it only works while both files have the same layout. It also assumes comment lines start with ';'. A damaged comment line without one gets its columns masked, and a short line makes `replace` run past the end. If the text does not end in a newline, `find` returns npos, plus one is zero, and the loop never advances. Rather than harden that pass, I fold the comment line into the per-request comparison. The slice runs from the comment line's start to the end of the request line, and the state offset becomes `requestStart - start + 6`. Then one comparison covers both lines, with positions taken from the expanded text, which is known to be well formed. The fault message then shows the whole slice, "the lines of request N", instead of sixty characters from the request line.

The waiting test is too loose. It accepts "wait " followed by `fixed(sequence, 5)` for whichever request is the first one not yet final. Only the asynchronous install can hold the agent's number before the kill. Every other waiting request should still read "wait 0    ". So the number is accepted only when `m` equals `c.asyncIndex`, and "wait 0    " is accepted at any index. The separate `compare(0, 5, "wait ")` prefix check adds nothing beyond the two exact matches and goes away.

Cleanup currently calls `fs::remove_all(root)`, which throws on error. A tool launched by the killed run can still be writing the agent's state for a moment, so removal can fail and take the whole harness down with an exception. I add a helper that calls `remove_all` with an error code and tries up to 50 times, sleeping 100 ms after each failed attempt. If it still fails, it prints a note and moves on. A folder left behind should not fail or abort the run. The same helper replaces the final removal of `scratch`. `::usleep` needs the matching header, which probably is already included; I still need to check.

For long runs I print a progress line every 25 cases with the failure count so far. I skip it when it would coincide with the final summary.

A test should pin these down. A request file whose comment line was altered must be reported as a fault naming that request. A file without a trailing newline must not hang the checker. A non-install request reading "wait " with the agent's number must be rejected, while the install at `asyncIndex` with that number and any request with "wait 0    " pass. One thing I give up is the check of any text after the last request's lines, which the whole-file pass used to cover. I should look at whether the expanded file can have such a tail, and if so compare it separately.